When the host gives the notify port too little room, the plug-in can leave a half-written event at the end of the output sequence: a timestamp with no body, or a parameter-change or meter object missing its index, value or vector. A host or UI reading that sequence then sees a malformed event. Any event that does not fit whole should be left out entirely. Separately, the meter timing intervals are computed from the sample rate in a way that goes wrong for an absurdly large rate. They should stay valid, at least one frame, at any rate a host may pass.

Today tellParameter and sendMeters write straight into the forge. Once it reaches the forge, each returns early only if lv2_atom_forge_frame_time or lv2_atom_forge_object fails. If the frame time fits but the object header does not, the sequence already holds an event timestamp with nothing after it. If the header fits but a later key, int, float or vector does not, the object is popped with some of its properties missing. The forge has already grown the sequence atom's size for every part that fitted, so the host is told the truncated event is there and reads garbage or a partial object.

The fix is to treat each event as a unit. Before writing, I record forge.offset and the size of the sequence atom at the start of forge.buf. If any forge call fails, I put both back, so the event disappears as if it were never started. I want one helper, writeEvent, that takes a callable reporting whether every part fitted. It also carries the existing notifying check, so the two senders can't drift apart. The callables chain the key and value calls with && and still always pop the object frame once it was pushed, which keeps the forge's frame stack balanced before the rollback.

I considered checking the remaining space up front against a computed event size. That duplicates the forge's own padding arithmetic and breaks silently if an event gains a property. Rolling back after the fact uses the forge's own failure reporting and works for any event shape. The rollback assumes the only open frame outside the event is the sequence frame at the start of forge.buf, which is probably what beginNotify sets up. I still need to check that, because any other frame on the stack would keep a size that is too large.

The second problem is in the constructor. meterMessageFrames and meterRequestFrames are computed as int(rate * seconds) with a floor of 1. For a very large sample rate the product can exceed what an int holds, and the conversion is then undefined. I'll add framesIn(seconds). It computes in double, clamps to between 1.0 and 1e9, and only then converts, so the result is always a positive int. That bound is far above any realistic rate and well inside int range. The floor of one frame is kept for tiny rates.

Nothing else in the file should need to change. readEvents and the meter request and stop logic keep their current behaviour. clearMeters is still called before the write in sendMeters, so a dropped meter event loses that reading rather than retrying it. That is acceptable for meters. Dropping a parameter change is less benign, but without the rollback the host would get a corrupt event, which is worse.

A test should run the plug-in with a notify buffer whose capacity is too small for a full parameter-change or meter event but large enough for part of one. It should then check that the sequence's size covers only complete events, and that every event in it parses with all its properties. A buffer with room for exactly one event plus a little should yield one whole event and no trailing fragment. Another test should instantiate at a huge sample rate, and at a tiny one, and confirm that meters still arrive and that nothing traps under the undefined-behaviour sanitizer.